Asking the editor for an off-screen layer of a named element should give the caller a layer it alone owns, to keep and free. Today the layer seems to go into the editor's own layer image, so ownership is unclear and the editor's layers may change.

Right now CreateObjectLayer looks up the ini and returns whatever ini->CreateLayer(&LayerImage, 1) gives back, as a raw pointer. Because it passes the editor's own LayerImage, the new layer is probably adopted there. The editor's layer set then grows on every call, while the caller holds a pointer it cannot tell whether to free. I don't want to add a flag to CreateLayer or detach the layer from LayerImage afterwards. Instead I'll pass a throwaway TFBLayerImage subclass. Its BeginUpdate and EndUpdate do nothing, and AdoptLayer simply keeps the layer. I then hand that layer out as a std::unique_ptr, which makes the ownership explicit.

If the name is unknown or an exception is thrown, the function still returns null. If CreateLayer never adopts anything, Take also returns null, which fits the header note "null when there is none". Callers of CreateObjectLayer have to switch to holding the unique_ptr and must drop any manual delete. A test should check three things: LayerImage is unchanged after the call, a known name yields an owned non-null layer, and an unknown name yields null.